The outline stroke fonts draw only codes 32–127 and 161–255. The code page's typographic characters in 128–159 (curly quotes, daggers, dashes, ellipsis, Š, Œ, Ÿ and the rest) have no glyph and no width. Text that uses them comes out with gaps. These characters should render and be measured like any other character.

Today a font record holds two start tables: lowerStarts for 32–127 and upperStarts for 161–255. GlyphOfCode finds no glyph for anything in between. charWidths gives codes 129–159 no value of their own, and InstallStrokeFont only takes the two spans. I will add a third table, middleStarts, for codes 128–159. It has 33 entries, so the end of code 159's glyph can be found from the next start, just as upperStarts uses 96 entries for 95 codes. I could widen upperStarts to begin at 128 instead, but that would shift the index of every font's existing data. A separate table that defaults to all zeros also lets fonts without these characters keep working unchanged. InstallStrokeFont takes it as an optional span that defaults to empty, and existing callers compile as they are.

Unassigned codes get zero-length ranges, and 128 itself stays drawn as 127. The built-in font list, fillFont and the width defaults for 129–159 also need updating. A test should check three things. First, each font's middle table begins where its upper table ends. Second, every code with a width has a glyph, and codes without a width have none. Third, exactly the six fixed, roman and swiss fonts carry these glyphs.